After an edit, the incremental re-highlighter can colour text differently from a full highlight of the same document. Two things cause this. It restarts the lexer from a run of "anchor" codes found inside a row, guessing the lexer state from the token code alone. It also stops as soon as a later segment's codes match the old ones. Neither captures nested contexts such as a tag spanning rows or a style block inside HTML. After any edit, the codes of the whole document should equal those of a fresh highlight, and the work should still scale with the size of the change.

Today the re-highlighter steps back from the pending line and walks back to an anchor code. It takes that code as the restart code and calls ParseInit with it. The lexer's real context is richer than one code, though: it is the current state set plus the whole state stack. Restarting from a code loses the stack. Stopping when codes match is also unreliable, because two rows can carry identical codes and still end in different contexts. Nested tables like HTML with embedded style, script and PHP, or Perl quote-like constructs, expose this.

My plan is to give each row an end-context number. The parser needs to turn its full context into a small id and back again. In the parser I key each context by the bytes of the current TStateSet followed by the stack's sets from the top down. Ids start at 1, and 0 means "no number". TRTStack offers no way to walk it, so I pop every set into the key and push them back in reverse. Most rows end in the same plain context as the row before, so I cache the last id given while the stack was empty and skip building the key. SaveContext answers 0 inside a bounded region, where the state isn't fully captured. Because a stack that grows with the text would mint one id per row, I cap the table at kMaxContexts. Past that cap I return 0, which only means the re-highlighter finds fewer safe restart rows.

RestoreContext rebuilds the stack from the key's tail back toward its head, sets the current states and clears bounded_, busy_ and boundEnd_. It then calls GetLowestState, as I believe a normal init does. A bad id throws out_of_range instead of corrupting state. ForgetContexts must run whenever the tables are replaced. It clears everything and takes a fresh epoch from a global counter. That makes epochs distinct across highlighters, so a store highlighted by another parser never trusts foreign ids. That call site still needs wiring and checking in the loading code.

The base class needs the three virtuals. The re-highlighter then needs to restart at a row start, in the previous row's EndContext. It should fall back to the top when the epochs differ, and stop only when both codes and end context match. The tests should type, delete and undo at every position with the stored HTML and Perl tables. After each step they should compare all codes with a fresh highlight, including tags over several lines and heredocs.